When a run ends partway, the table it was creating is left with its rows but without its keys, because keys are added only after the rows. If I then run Merge or Synchronize into that table, there is no key to match incoming rows against existing ones. Rows that are already there get appended a second time instead of being kept or replaced. Merging into such a table should behave as if the source's keys were already in place, so that no row ends up duplicated.

Also, if the table gets its NOT NULL constraints after its rows, a table merged into should get them the same way.

Today `convert_item`, in Merge and Synchronize, sets `rows_by_insert` so that rows go through INSERT with a conflict clause. That clause only works if the live table has a key, and the recordset reads that key from the catalog when it is opened. A table that an ended run made has its rows but no keys yet, so nothing conflicts and every row is appended. The NOT NULL watch (`watch_`, `dest_columns`) is filled only when `made_here` is true. So a table an ended run made, and one this run merges into, never gets the NOT NULL its columns were waiting for.

My fix is to add the source's missing keys to the existing table before its recordset is opened. I will do that in the Merge/Synchronize branch right after setting `rows_by_insert`, through a new `pgs_database::complete_keys_for_merge`. That function compares indexes by their columns, not by name, and adds the missing primary and unique keys in one transaction. The other missing indexes are left to be built after the rows.

The call is guarded by a dynamic_cast to `pgs_database`, so a script destination skips it: a script cannot know what the target table holds. When any keys are added, I report how many through `progress`. If the rows already in the table violate a key, that function throws, and the item fails before any row is appended. I let the exception propagate instead of catching it here.

For NOT NULL, I widen the condition to `made_here || merged_live`. `merged_live` means the table existed, the mode is merge or synchronize, and the recordset is a `pgs_recordset`. `report_lost_defaults` stays limited to tables made here. The existing column-count check, `columns.size() == made.size()`, still protects a table whose shape differs.

Tests should pin down three things. Mode 4 into a keyless table that already holds a row should end with PRIMARY KEY (id) and no duplicated id. The refusal reported at record #3 should still be reported. The existing keyless-table test now needs `skip_idx`, because otherwise the run would give that table a key too.